The linear regression class still carries thin convenience accessors that only forward to fields of its result structures. Examples are the candidate parameter and residual norms, the leave-one-out refit count and the robust work counters. The nonlinear class has similar forwarders. Each analysis result can be read two ways, the public interface is larger than it needs to be, and every new field invites yet another wrapper. I want these forwarders gone, so that callers read the results through the analysis structures they already expose (for example SvdAnalysis()). The tests should keep checking exactly the same values.

Today KelLinearRegression exposes SvdAnalysis(), which returns a const KelSvdAnalysis&. That result is computed without printing when it is not current, and it holds candidateParameterNorms and candidateResidualNorms. Next to it sit CandidateParameterNorms() and CandidateResidualNorms(), one-line wrappers that return those same two fields. The class has more wrappers of this kind. LeaveOneOutRefitCount() returns fit.leaveOneOutRefits. RobustCriterionEvaluations, RobustMinimizerRuns, RobustElementalCandidates and RobustSubsetCandidates read robust.* counters. The nonlinear class has InitialLMS, LMSParameters, BalancedCandidate and others that are probably shaped the same way.

These wrappers add nothing. There are two names for one value, the header grows with every field, and the doc comments say the same thing twice. Because the structures are already public through SvdAnalysis(), LeastSquaresFit() and RobustFit(), I am dropping the wrappers rather than adding more. The other option, keeping the wrappers and hiding the structures, would mean a forwarder for every field, and the structures are clearly meant to be read.

In this test file the only uses are CandidateParameterNorms() and CandidateResidualNorms(), in three places. The first is the orthogonal-case hand-worked check. It saves the norms before the report runs, calls SVDAnalysis() under CaptureOutput, and then requires the norms to be identical. There is a trap here. The saved value must be a copy and not a reference. If normsBefore became a const reference, comparing it with the value read afterwards would compare the object with itself, so the "same whether or not the report has run" check would prove nothing. I keep it declared as a KelVector by value.

The other two places are the rank-two residual check and the parameterised comparison against R. In the R test, the full candidate's residual and parameter norms are compared with the reference values, and a loop checks that residual norms never increase as singular values are added. These only need the new path: regression.SvdAnalysis().candidateResidualNorms(i). Every call to SvdAnalysis() recomputes only if the analysis is not current. So calling it several times in a row, and after SVDAnalysis() has printed, should return the same cached result that the wrappers returned before. Behaviour stays the same. One longer EXPECT_NEAR has to wrap onto a second line to fit the line length.

Other places must change along with this. The snapshot helper that reads every accessor currently uses LeaveOneOutRefitCount and the robust counters. It should read LeastSquaresFit().leaveOneOutRefits and RobustFit().robustEvaluations and robustMinimizerRuns instead. The nonlinear tests need to move to RobustFit(model), Discrimination() and Balanced(). Any remaining callers of the removed names across the project still need a look, or the build will fail.

As for what the tests should pin down, nothing new is needed. The existing expectations already cover the right things: the norms are 1/6 and sqrt(6.25 + 1/36), the residual norms are sqrt(29) and 2, the norms are unchanged after the report runs, and the full candidate matches R's least-squares fit to 1e-8. If those assertions still pass through the structure fields, that shows the accessors were pure forwarders and removing them changed no results.